When the server browser sees a prepared match, the launcher takes it from the netplay provider and records the session, even though the lobby room's launch flow cannot start it yet. The match is used up and never played. Until a match can really launch, the provider should keep offering it.

Today np_try_launch gets the netplay callback table and calls fetch_session to copy the match into model->settings.netplay_match. It then calls commit_launch, so the provider stops offering the match. The browser calls this while launch_ready reports a prepared match. Nothing afterwards starts the match, so the commit throws it away. The first version only committed so the provider would not offer the match again every frame. That is the wrong trade: it consumes something nobody can play. One option is to keep fetch_session and drop only commit_launch. I prefer to do nothing at all, so no half-filled session state is left on the model either. The body becomes a no-op, and the function stays as the hook the lobby room's launch flow will fill in.

The header comment needs the same update. It should say the browser calls np_try_launch while launch_ready is set, and that for now the match stays with the provider. The test APreparedMatchIsTakenOnce expects exactly one commit_launch, which is no longer true, so it goes. A replacement test could check that with launch_ready and session_filled set, opening the browser makes no commit_launch call.